Options.ini can replace the public key that update packages are checked against, through [SiteLinks] "UpdatePublicKey". The options file should not decide which packages the program will install. Only the key built into the program should count, whatever that file holds.

Today TPackageSignature::LoadPublicKey reads the UpdatePublicKey value from the [SiteLinks] section of the given options file. It uses that value when it decodes to exactly 32 bytes and otherwise falls back to the compiled-in key. MakeUpdateParams fills r.PublicKey from it. Validating the value more strictly would not help, because the problem is the override itself. So I drop LoadPublicKey and PublicKeySettingKey and have MakeUpdateParams take DefaultPublicKey. SettingsSection stays, since the zip password is still read from that section. DecodePublicKey also stays. I rewrite the class comment to say the key cannot be replaced. The address and password overrides do not change.

Tests that relied on the override need another route. The full-update fixture signs packages with the test key, so it sets r.PublicKey directly, as a build with that key would have it. The test for the compiled-in key now writes a test key into Options.ini and must still see the package refused and never downloaded. The params test should expect DefaultPublicKey even when the ini holds a valid key. The test for an invalid key goes away along with LoadPublicKey.